In script runs, every message box takes its default button. A script cannot choose how a box is answered, so tests and unattended runs can never follow the other branch of a question such as "Remove it?". Scripts should be able to give an `answer <button id>` line that answers the next message box. The line should work whether it comes before the action that shows the box or right after it, and also for programs that have no dialog. A box with no answer line, or one met without a script, keeps its default button. A button id that is missing, or that the box does not have, is reported as a script error.

Today `ScriptFrontEnd::MessageBox` prints the caption and text to standard error and always returns `DefaultButtonOf(style)`. The action loop takes the lines one at a time, skipping blank and `#` lines. When an action fails, the loop prints "script line N: line: reason" and sets `next_` to the end of the script. To answer a box, the script needs a line that stores a wanted button for the next box. There is a timing problem, though. The box usually appears inside `Apply` of the action that causes it, for example `press 99`, before the next line is read. A program without a dialog never runs the action loop at all.

So `MessageBox` looks ahead. If no answer is pending, it skips blank and comment lines after `next_`. If the next real line is an `answer` line, it takes that line and applies it with no dialog. `Apply` must therefore accept `answer` with a null dialog, and it is the only action that can. The answer should be used once and then cleared. Calling `Load()` there probably makes sure the lines are read for the no-dialog case. To check the id, I split the per-style button table out of `DefaultButtonOf` into `ButtonsOf`, declared next to it. An id the box does not offer is reported against the answer's own line through a shared `Report`, which also ends the run. The box then falls back to its default. The old inline error path in the loop becomes `ApplyOrEnd`, so both paths report the same way.

The tests should pin down several cases. An answer can come before or after `press 99`, with comments and blank lines between the press and its answer. Without a script, the defaults apply. Once an answer is used up, later boxes get their defaults again. A bad id prints "the message box has no button 1", and a malformed line prints "a button id is missing". Both errors stop later answers from being used. A `press` line ahead of an answer blocks the no-dialog lookahead.